The integration test fixtures that run the server against the device simulator each repeat the same startup sequence. They import the configuration, start the server process, wait for the log line saying comm and tags are set up, connect an OPC client, enable data-change notifications, and add a 100 ms group with zero deadband. At least two suites carry identical copies, so any change to startup has to be made in several places and the copies can drift apart. All fixtures should share one startup path, and a failed step should still stop the test.

Right now, `CustomItemsAgainstSimulator::SetUp` and `ServerAgainstSimulator::StartServer` each contain the same run of steps. Each calls `regfile::ImportRegText` on the config text, constructs a `ServerProcess`, waits for "Setup Comm and Tags\r\n" with `kWaitMs`, then calls `ConnectOPC` with `kProgId`. After that it calls `EnableOPCNotification` with `OnDataChange` and `AddOPCGroup` with rate 100 and deadband 0, and guards every step with an ASSERT. The only real difference between the two is the config text, because `ServerAgainstSimulator` passes `DeviceSettings`. The shared test header already holds `OnDataChange` and the change collector, so the common sequence belongs there too.

I'll add an inline helper that takes the config string, writes the server, client and group through references, and takes a timeout that defaults to 60000 ms. Callers still pass their own `kWaitMs`. Returning a struct might look neater, but gtest's ASSERT macros only work in functions that return void. So the helper returns void and assigns through out-parameters. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops their own SetUp or StartServer. This matters in `StartServer`, which goes on to add items and must not run on a null client. Assigning `server` before the later asserts is deliberate. Each TearDown can then still clean up a partly started server or client, as `DisconnectOPC` does when `client > 0`.

The header needs `<memory>`, `gtest/gtest.h`, the server harness header and the reg_file header. Inside the helper the prog id is written literally as "TalvernOPC.Kyrel". I should probably check that this matches each fixture's `kProgId`. Both suites should pass unchanged, and a forced failure in one startup step should still abort the fixture.